Sheet cells whose link supplies segment patterns for the radio's display currently show only their plain text. These cells should be drawn as the display's segment shapes, so the sheet looks like the radio's screen. Where no segment shapes are available, such cells should keep showing their text.

Today the services a sheet is built with carry the view, the width store, the bank-name charset and the modes, but nothing about the display's segment shapes. Cell layout therefore has no way to draw a glyph cell as segments. It always lays out the text. The segment shapes are loaded once, from the overlay, by the main controller. The cleanest way to get them to a sheet is the same as for the charset: a const pointer in SheetServices, with nullptr as the default meaning "show the text". That keeps sheets and tests that never set it working unchanged. A forward declaration is enough here, so the header doesn't pull in the segment code.

The MchWinForm options, cuiSheet and the layout code also need to pass the pointer along or use it. The sheet test fixture needs a way to set it. A test should pin down that with shapes present, a cell with patterns yields positioned triangles and no text lines, and that with a null pointer the same cell falls back to its text.